The in-memory table benchmark against SQLite measures only one size, so it can say how the two sides compare at, say, a million records, but not whether our cost per record grows faster than SQLite's as the table gets bigger. Please have the benchmark also measure a small size of 10,000 records in the same run. For each side it should print how much its cost per record grows between the two sizes, and our growth over SQLite's as ratio lines. Keep the ratios at the requested size, and add the same ratios at the small size.

Today Drive loops over the runs. In each run it starts our two sides (memtable-append and memtable-bulk) and the sqlite side in fresh processes, alternating which goes first, and collects every figure into two local maps, mine and peer. It then prints a table for the single size n: a loop over the timed lines, then a separate hand-written line for locate (per lookup, mentioning kLookups), then memory, then a fixed block of "ratio NAME VALUE" lines. All of this assumes one size, so measuring a second size means untangling measuring from printing.

I'll split it up. The per-size figures go into a small struct, TSizeFigures, that holds the two maps and offers Ours and Theirs medians. MeasureRun does one alternating run at a given size into such a struct and takes the run index, so the alternation stays tied to the run number. PrintSize prints the table for one size. PrintRatios prints the ratio block with a suffix. The timed-line table moves to file scope as kTimed, and locate joins it. It is recognised by name, scaled by 1e9 / kLookups instead of per record, and tagged "(per lookup)". This drops the old separate locate line and its lookup count in the text. Everything else in the table keeps its columns.

In Drive, the small size is kSmallSize = 10000 and is measured only when n is larger, so asking for 10,000 or fewer gives the old output shape. The two sizes take turns within each loop pass, so a change in machine load between them doesn't show up as growth. The small runs are short and noisier, so they get 2 * runs + 1 runs. The loop goes on until both counts are used up, and the small size keeps running after the large runs end. An odd count also gives Median, which takes the element at size / 2, a real middle.

Growth needs care about units. append, append_bulk, the sorts and filter are total times over all records, so their large-to-small ratio is divided by n / kSmallSize to give growth of the cost per record. locate is already per lookup and memory is already per record, so those aren't divided. For the ratio lines, ours over theirs, the scale appears on both sides and cancels, so I compare the plain large/small ratios. sort_string_binary stays out of the growth set because its "ours" is the same sort_string already listed. The printed order is: both size tables, the per-side growth lines, the "_growth" ratios, the ratios suffixed "_10000", and last the plain ratios at the requested size. That keeps the final lines meaning what they meant before for whatever reads them.

The header comment needs two updates. The growth and suffixed ratios need describing. And the SQLite collation no longer converts bytes to Strings and calls AnsiCompareStr. It now registers a comparison through AnsiCompareUtf8, which reads SQLite's UTF-8 in place with ICU and falls back to AnsiCompareStr's tie-break only for texts the collator calls equal but that differ. The comment should describe that as the way an SQLite user would register the program's collation, which is the fair comparison.

Nothing here has a unit test. The benchmark's own checks on each result still stop a bad run. What I'd check by hand: n at or below 10,000 gives a single table and only unsuffixed ratios. For a larger n, every growth name resolves in both maps, since at() throws on a missing key. And the growth figures for per-record memory come out near 1 when nothing changes per record.